Every run of the program exits with 0, even when maintenance fails or the configuration is missing or broken. A scheduler running the unattended modes therefore cannot tell success from failure. Unattended runs should report completed, failed, or configuration unusable through distinct exit codes, while a game run keeps ending with 0 as BBS packages expect. Asking for help ("-?", "/?", "-h", "--help") should show a usage screen without needing a configuration. A fatal report in an unattended run should not stall once input has ended.

Right now RunProgram and DispatchRunMode return void, and main always returns 0. ReportFatalError reports the error and then waits for a key. Under a scheduler, standard input may already be at its end, so that wait has nothing to read. I'll have RunProgram and DispatchRunMode return the exit code and let main return it. I'll name the three values 0, 1 and 2 as constants and document their meaning in the header, so tests and schedulers can rely on them. ReportFatalError gets an exit-code parameter that defaults to "failed". When the keyboard is gone, an unattended run ends right away with that code. Configuration errors pass 2 and skip the error log, since the log probably lives somewhere the broken configuration would name.

UsageAsked has to be decided before any configuration is loaded. It also catches a game run started with switches that reach no caller, such as "-S7" alone. A "-maint" run with "-S7" is not caught, and neither is "-N1 -S5", which the game login now handles itself. Tests should pin the classification table and show that "-util -?" prints usage with exit 0 when no configuration exists. They should also cover the exit code for each case, with and without a key typed. A game must always end with 0.